When a path handed to the reader names a FIFO, the open blocks indefinitely waiting for a writer, so the tool hangs. Directories and devices are also accepted as if they were captures. Only regular files should be readable as captures; anything else should fail promptly, as a missing file does.

Right now open_read calls ::open with O_RDONLY | O_CLOEXEC and wraps the result in an Fd, so any openable path counts as success. On a FIFO with no writer, a read-only open blocks, which is where the hang comes from. Directories open read-only without error, and character devices open fine too, so a caller ends up treating them as capture files. Helpers like file_size probably expect a regular file behind the descriptor.

I'll add O_NONBLOCK so the open itself can't wait, then fstat the descriptor and return an empty Fd unless fstat succeeds and S_ISREG holds. Checking after opening rather than calling stat on the path first avoids a gap where the path could be replaced between the check and the open. The rejected descriptor gets dropped when f goes out of scope, so Fd's destructor probably closes it; that still needs a look. O_NONBLOCK stays on the returned descriptor, which should not matter for reads from a regular file. Tests should pin down that a FIFO with no writer returns promptly with !ok(), that a directory is rejected, and that a regular file still opens.